The single-line text field wrapper keeps an even inner margin only on the right side. Once the text is longer than the field and scrolls sideways, the left edge misbehaves: the text runs into the left side of the frame, and it can be clipped unevenly compared with the right. The field should keep the same inner margin on both sides in every state: empty, partly full, full, and scrolled. A click in either margin should act as a click at that end of the text. Otherwise the field looks lopsided and ragged next to other widgets.

Right now text_input draws the frame itself across the full width. It then makes the toolkit's own frame, border and shadow transparent and gives InputTextWithHint a width of full minus margin, where margin is the frame padding capped at half the width. The toolkit's field keeps its own FramePadding, so the left inset comes from the toolkit's side padding, and the right inset comes from the narrower width. That holds for short text. But the toolkit clips the text at its own item rectangle, not at the padded inner edge. So once the text scrolls, it can run into the left part of the frame while the right side stays tidy. Mouse remapping only covers the right margin: a click there is moved to text_right minus one.

The fix is to make both margins mine. I push a FramePadding with zero x and the same y, so the toolkit field has no side padding of its own. I move the cursor right by margin and set the width to full minus twice the margin, clamped to at least 1 so a very narrow field never gets a zero or negative width. The clip rectangle then matches the text area on both sides, scrolled or not. Mouse remapping needs a matching left case: inside the frame's rows, a click between frame.Min.x and text_left goes to text_left, and a click in the right margin still goes to text_right minus one. I considered keeping the toolkit's padding and only widening, but then the clipping edge would still sit at the outer rectangle, which is the bug.

The style var has to be popped right after the call, next to the colour pops. The existing fix-up of CursorPosPrevLine to frame.Max.x still places what follows after the whole frame. The header comment should now describe both sides and scrolled text. A test should check that the last item's rectangle is inset by margin on both sides, that scrolled text stays clipped inside it, and that clicks in each margin put the cursor at the matching end.